In the letter windows, starting a new letter drops the filter, appends a row, saves it with a refresh, puts the filter back and locates the row. Each time a large view is rebuilt along the way, the engine counts the whole table under the view's condition, even when the view is left again at once. When no index serves the condition, that count scans the table, so a new letter in a big register is slow. A large view should be counted only when its size or a position is actually needed. What it shows must not change.

Today `fetchView` builds a sparse view with one statement. That statement holds `COUNT(*)` and `MAX(key)` under the view's condition, taken together so both come from one snapshot. The highest key bounds the view, so rows another workstation adds later stay out until the view is rebuilt. The count, though, is paid on every build. The new-letter flow builds several views in a row and barely uses most of them, so it pays for several full counts. The max over an unindexed condition is costly in its own right too.

My plan is to find the bound by reading down the key with `ORDER BY key DESC` and the dialect's `limitOffset(1, 0)`. That read stops at the first row the condition takes. The count moves into a lazy `serverCount()`. It counts under the saved condition and the `serverMaxKey_` bound the first time `viewSize` needs it, and caches the result in mutable `serverCount_` and `countKnown_`. The count now happens later than the max, so it is no longer from one snapshot. That is still correct, because the max is what fixes the view, and counting under that bound gives the same rows.

If the descending read finds nothing, the view is empty and counts as known. Otherwise I record `knownRows_`, the key count read at build time. `viewEmpty` and `inView` can then answer from it without counting. The current row has the same problem: `locate` and `refresh` would need a position, and getting one means counting. So I'll keep the current row by key in `currentKey_` and work out its position only when asked. `dropSparse` must reset all of this. The header gains `isCounted` and `recordCountSoFar` so a grid can show the rows it surely holds before any count, and the body of `isEmpty` leaves the header. Calls to `recordCount()` inside navigation need checking, and the helpers being declared (`inServerPart`, `currentPosition`, `rowOfKey`, `engineHasKey`) still have to be written.

The test should follow the real flow. Open the view filtered, go last, drop the filter, then insert a foreign row after the view is built. Append, set values and refresh, and check that the saved row comes after the foreign one, with `recNo` and `recordCount` at `kLetters + 2`. Then refilter and locate, and edit, post, refresh and remove a row that is kept only by its key. Check the positions and the last key against `expectedKeys`. Finally, compare a view counted at once with one read row by row from a fresh refresh.